Clearing a render target is still costly: every ClearRenderTargetView writes the clear colour into every texel of the texture up front. A combined depth and stencil clear already avoids that work, so colour clears should be just as cheap. The catch is correctness. Every way a texture can be read or changed afterwards must see exactly the texels Direct3D 11 would produce: driver reads, copies to staging and Map, UpdateSubresource, mip generation, sampling in a later draw, and both the fast and reference draw paths. This matters most for a cleared target that is then only partly drawn over.

Today a colour clear in ClearColor packs the clear colour into a 32-bit word. It then walks the subresource in row bands through ForEachRowBand and writes that word into every texel with FillTexels. Depth works differently. When both the depth and stencil flags are set, ClearDepth calls HoldDepth, which records the value without touching the bytes. Every place that needs real depth bytes calls ReleaseDepth first, or ReleaseDepthRow when only one row is needed. Frames usually clear the colour target and then draw over most of it, so writing it out in full wastes the same work the depth path already skips.

My plan is to turn the depth-only mechanism into a general one and have ClearColor hold the cleared word the same way. Building a second, colour-specific holder alongside the depth one would duplicate the run bookkeeping and double the number of release calls. The held state is just a 32-bit word per texel, so one version serves both formats. The header becomes a texel-neutral one. HoldDepth and ReleaseDepth become HoldTexels and ReleaseTexels, ReleaseDepthRow becomes ReleaseRow, and the span code's run limit moves to HeldRows::kMaxRuns. The partial depth clear, where only depth or only stencil is cleared, still has to merge with existing bytes. It therefore releases first and then rewrites the value in place. I'll make that a plain loop over sub.bytes instead of row bands, now that RowBands and TexelFill are no longer needed in this file.

The hard part is making sure nothing reads a held colour target's stale bytes. Before this, colour targets were never held, so any path that only guarded depth is now wrong for colour. CopyResourceData already releases both sides. ApplyUpdate has to release before it overwrites a box, or a later release would paint the clear back over the update. GenerateMipChain reads mip levels, so it releases every subresource. The draw code needs several changes. The reference Flush releases the colour target as well as the depth target. The fast path releases the row it is about to shade. Every texture bound as a pixel-shader resource is released under the storage lock before sampling. In the span shortcuts, a full-mask fill overwrites only the span, so the rest of the row can stay held; a masked write keeps part of each texel and must release the whole row. The driver read entry points switch to ReleaseTexels.

MapResource currently releases depth before handing out the pointer. I plan to drop that call. Mappable textures probably cannot be bound as targets, and a copy into staging already goes through CopyResourceData, which releases both sides. I still need to check that no mappable resource can end up held. If one can, Map needs a release.

There are a few edge cases. A copy from a texture to itself returns early, and that stays correct. Clearing a mip or slice that sits inside a view range picks the right subresource by index, as it does now. Row pitch padding was previously filled by the banded clear too, so I should make sure that readers which copy whole rows do not care what the held version reports for the padding.

The test should produce the same image on both the fast and reference draw paths: a cleared 13×7 target with a textured quad drawn over part of rows 1 to 4. It should then read the result through every consumer and require identical texels. The consumers are the driver read, the in-place read, a staging copy with Map, UpdateSubresource over a held region, mip generation, and sampling the texture in a later draw.